The soak test decides whether a program runs under an emulator by reading the RESX_EMULATOR environment variable itself. That duplicates knowledge that XSession is supposed to own alone. Tests need one shared way to ask whether launched programs are emulated, so the variable is read in a single place.

Today XSession::programCommand calls std::getenv("RESX_EMULATOR") inline and puts that emulator before the program when it is set. Its header comment calls it the one place that reads the variable, but that is not true. The soak test also calls getenv on RESX_EMULATOR, to skip its resident-memory growth bound when the measured process is the emulator's rather than the program's. If the variable's name or handling ever changes, the two readers can drift apart.

I'll move the read into a private static emulator() that returns the getenv pointer, or null if the variable is unset. I'll also add a public static emulated() that tests it against null. programCommand then builds its command from these two. The soak test calls XSession::emulated() instead of reading the environment itself. The emulator path stays private because only programCommand and emulated() need it, while callers only need the yes/no answer. The header comments move so that emulator() is described as the single reader. Behaviour stays the same: an unset variable gives the program alone and a set one gives the emulator followed by the program. Nothing new needs testing beyond the soak test still applying its growth bound on native runs.